The register file can lose data on save. If data.jub exists but cannot be read at start-up, the register looks empty, and the next save overwrites the real file. A change made by someone else since the window read the file is overwritten without asking. Lines the save does not write back vanish with no trace. A UTF-8 byte-order mark costs the first record. A pipe or device path can hang the read. Replacing the file drops its owner, ACLs and extended attributes, and breaks hard links. Saving should keep the user's data and the file's identity.

Today `ReadRegisterLines` returns only whether the file opened, an errno and the records. Short lines and lines without the "1001:" prefix are skipped silently. A byte-order mark at the start makes the first line fail the prefix test. `SaveFileSafely` promises only that a symbolic link stays a link and that permission bits are kept, and it returns just an errno. So the caller cannot tell whether the file it is about to replace is still the one it read. It cannot tell whether the read dropped anything, and cannot tell what it just wrote.

I want the read to carry the file's state as it was read, and a flag for whether any line held something the next save will not write back. The dialog can then compare the stored state before saving and ask the user first. It can also copy the original aside before replacing it, which is why I declare `RescueCopyOf` next to `WriteRescueFile`. For that comparison to stay valid after a save, `SaveFileSafely` needs to hand back the written state. I add that as an optional pointer defaulting to null, so existing callers keep compiling. Empty lines should not raise the flag. A prefixed record of two characters or fewer is still kept in the records but does raise it.

For replacement, a blanket refusal looks simpler, but it would leave users stuck whenever the folder takes no new file, the owner cannot be carried over, or the file has other hard links. In those cases I write in place instead. A replaced file is only touched when the user could open it for writing anyway. Temporary files left by a killed save are swept first. A folder sync failing after the rename does not count as failure, because the contents are already in place. Reads refuse anything but a regular file up front: EISDIR for a folder, EINVAL otherwise.

Tests should pin down these points:
- A leading mark is stripped.
- `linesLeftOut` is set for unprefixed, too-short and two-character records, but not for blank lines.
- A folder and a FIFO are refused without blocking.
- `written` matches a fresh read of the saved file.
- Owner, mode and hard links survive a save.
- A stale temporary file is removed.